When a benchmark child process fails, the harness only reports that "a child run failed", with no hint of why. The cause could be that no pipe could be made, that the program could not be started, that waiting for it failed, that it exited non-zero, that it crashed on a signal, or that it never reached the end of the clip. Each of these needs a different fix, so the failure report should say which one happened. Without that, every failed benchmark has to be rerun by hand before anyone can start on it.

Right now `runChild` fills in a `ChildRun` whose only verdict is `ok`, which is true when the child ran and exited with status 0. It gives up silently in four places. One is when `pipe2` fails. Another is when the spawn returns a nonzero error code. A third is when `wait4` does not return the pid. The last is at the end, when `ok` comes out false because the child exited non-zero or was killed. All the caller can say about any of these is "a child run failed".

I want to keep `ok` as the single test of success and add a `failure` string next to it that holds a short human-readable reason. For the pipe and wait cases I use `errno` through `strerror`. For spawn I use `strerror` on the returned code and name `args[0]`, so a bad executable path shows up. For the exit status I separate a non-zero `WEXITSTATUS` from `WIFSIGNALED`. In the signal case I include both the signal number and `strsignal`'s name. I considered returning an error enum instead, but a string is simpler here. The only consumer prints the reason, and it can append the child's own explanation to it. That explanation comes from the last "failed: " line on the child's stdout, which the caller now extracts. It also covers the case where the child exits cleanly but prints no playback figure. That is why `run.out` must still be collected when the exit status is bad, and the code already does this.

There are edge cases. A stopped child would be neither exited nor signaled, and then `failure` stays empty. With `wait4` and no options this should probably not happen. The reason is only set when `ok` is false, so a successful run keeps `failure` empty. The new `<cstring>` and `<cerrno>` includes are needed. A test should run a child that exits 1, one that raises a signal, and a nonexistent path, and check each `failure` text.